The benchmark that sets our SHA-256 against openssl and our downloader against curl prints its ratios with printf at the end of the run. Those lines land on standard output after Google Benchmark's report. With --benchmark_format=json, standard output then stops being valid JSON, and any tool that reads it chokes. The ratio of the medians also sits outside the report itself, so a machine reading the results cannot see it. Standard output should hold only the report, and each comparison's ratio should be part of the report row it belongs to.

Right now `timePairs` times our step and the tool's step back to back in each iteration and stores both medians in `gSeconds` under `name + "_ours"` and `name + "_tool"`. It exposes only `tool_ms` as a counter. After the benchmarks run, `main` has a `ratio` lambda that divides the two medians and printf's a summary line for the SHA-256 and download comparisons. Because that text goes to stdout, it gets appended after whatever the reporter wrote, and a JSON report ends up followed by stray prose. The number people care most about, ours over tool, also lives only in that trailing text.

I'll solve both problems together. `timePairs` already has both medians in hand, so it can set a `state.counters["ratio"]` beside `tool_ms`. That way every reporter format carries the ratio in the row, with no parsing of free text. I'll guard it the same way the summary does: only when the tool's median is greater than zero, so a zero tool time can't produce a division blow-up or an inf in the JSON. I'll keep the human-readable summary, since it is convenient on a console, but send it to stderr with fprintf. The format string stays as it is.

One option is to drop the summary entirely now that the counter exists. I prefer keeping it on stderr, because it costs nothing and the engineer who runs this by hand still gets a one-line comparison. Another option is a custom reporter, but that is far more machinery than this needs.

The header comment and the comment above `timePairs` need rewording. They should say the ratio is a row counter, and that the comparison printout goes to stderr so stdout stays pure. A check worth making is that running with --benchmark_format=json and piping stdout through a JSON parser succeeds. Each row should show a "ratio" equal to ours_median/tool_median, and the summary lines should appear only on stderr.